The title (name prefix) reference window still saves through a second, write-mode handle on the cust_prefix table, which it opens as its own editing table. The sibling reference windows for office details, goods and donation purposes are moving away from such handles. The title window should follow them and add, rename and delete titles through explicit insert, update and delete statements against cust_prefix. The grid and title box should behave as before, and the table should still number new titles on its own.

Today TRef_Attn builds an extra member, add_edit, from WindowTable("cust_prefix", false). It hands that to TTableRegisterRows with prefix_id as the key, so every add, edit or delete goes through a table object that holds its own write cursor. The list still comes from query1_ on the d_accessory_ref alias. The window keeps two data paths to the same rows, and it is the last in this group still tied to TTableRegisterRows.

I'll swap in SqlRegisterRows, built from this window, kAlias and a RegisterSql description. The other reference windows are converting to the same form, so this keeps them consistent. A local helper, TitleSql, fills in the description. The insert lists only prefix_name, because the table numbers prefix_id itself. The update and delete both locate the row by :pprefix_id. The key kind is integer, which fits the counter column. Only one parameter, pprefix_name, maps to a column. Unlike goods and purposes, a title edit never changes the key, so the plain pprefix_id is enough for the update and no separate "old key" parameter is needed. The add_edit member goes away, and its declaration in the header probably needs to be removed too.

A test should cover three things. Adding a title stores it with a fresh prefix_id and leaves the caller's key alone. Renaming a title changes only that row, matched by its prefix_id. Deleting a title removes exactly that row. After each action the grid should refresh and show the new state.